Loading models that store large polygon groups is slower and more memory-hungry than it should be. Every corner block is copied several times on its way from the decompressed stream into the mesh. Every corner also builds an error message just to check its indices, even when nothing is wrong. Files should load noticeably faster, without the repeated growing and copying of buffers. Behaviour must stay exactly as it is: the same data is read, the same files are rejected, and the error texts for damaged blocks and bad corners are unchanged.

Today `block` sets up an `ExplodingReader` on the input and pulls the text out in 64 KiB pieces. Each time round it grows `data` by `kChunk`, reads into the tail, then shrinks the vector back to what arrived. Only after the whole stream has been copied does it compare `data.size()` with `expected` and fail with "the … block holds N bytes instead of M". The reader, though, has already exploded the whole block into its own `buffer_` when it is built. So we copy memory it already holds, in slices, through a vector that reallocates as it grows.

The reader knows how much text it still holds, so I'll give it a small `remaining()` accessor: buffer size minus position. With that, `block` can check the length first and fail with the same message. Only then does it allocate a `Bytes` of exactly that size and read it in one `readb`. This has a useful side effect. The allocation now follows the check and matches what was really decompressed, so a header that claims a huge count can no longer make us reserve anything. Inside the reader, the up-front `reserve` is stuck at `kChunk`, so a big block regrows its buffer many times. A DCL stream yields fewer than 256 bytes per stored byte. I'll reserve `min(io.wanted, 256 * io.limit + kChunk)`, which stays tied to the bytes actually stored.

The second cost is in `add_record`. It takes the corners by const reference and validates each one by calling `part_corner_fault`, which returns a `std::string` per corner even on success. It then calls `group.append(kind, corners.size())` and copy-assigns the vector into `poly->corners`. I'll take the corners as an rvalue and move them in. I'll also append with a corner count of 0, since the vector is replaced straight away anyway. That depends on `append` leaving `corners` empty, which is worth a quick look. For validation I'll run a plain range test against cached vertex and normal counts: vertex in [0, nv) and normal in [-1, nn). I'll only call `part_corner_fault` to produce the message when that test fails. I still need to confirm that these bounds match exactly what `part_corner_fault` rejects. Otherwise a corner could slip through, or the call could come back with an empty string.

Both readers reuse one `corners` vector across records. Once it is moved into the polygon, that reuse no longer makes sense, so each record builds a fresh vector. In `read_group_v1` the reserve stays capped by `kReserveLimit`, because `n` comes straight from the file. In `read_group_v2` I can `reserve(n)` safely, because `block` has already proven the data holds n × (wv + wn) bytes. Stepping a pointer by wv + wn until it reaches the end of `data` therefore visits exactly n corners. The none sentinel still maps to -1.

Edge cases: a record with zero corners gives an empty `data`, whose `data()` may be null. The loop simply doesn't run, and `part_record_fault` decides on the zero count as before. A block that is short or long now fails before `data` is allocated. `remaining()` returns `unsigned long` while `expected` is `unsigned long long`. The comparison widens, so the check stays correct, and the error text is built from `held`.

Tests should pin down a few things:
- Round-trip v1 and v2 files whose corner blocks are larger than 64 KiB, and check that the vertex indices, normal indices (including -1) and colours match.
- A block whose decompressed size is off by one in either direction gives the unchanged "holds … bytes instead of …" message.
- Vertex indices of -1 and equal to the vertex count, and normal indices of -2 and equal to the normal count, are each rejected with the same message as before.
- Records with zero corners behave as before.